The loader fuzz test only checks that a damaged file, once loaded, is written the same after a second read. It never checks that the second read holds the same task as the first. Files that meant one task when opened and another after a save would still pass: sections in an order the writer does not use, an unreadable second "Reactions" section, a varied constant of 0. The fuzz run should also check that load, save and reload give the same task wherever a file can carry it. It should mutate such files too, including one whose intact load rightly warns the user.

Today each iteration loads the mutated bytes into `objects.task`, writes it to text, then resets and rereads that text into the same `objects.task`. It then compares the second write with the first, ignoring empty lines. Because the reread overwrites the first load, nothing is left to compare by meaning. The test can only show that the bytes are stable, and stable bytes can still come from a task that differs from the one first loaded. The seeds are also only the four examples plus the DOS fixture. None of them has sections in unusual orders, which is where the problems were.

I'll keep the first load and read the written text into a second `TaskObjects`, `back`. Then I can compare the two loads field by field as well as compare their writes. The round-trip test already has this kind of comparison; its `ExpectSameRates` and friends belong in a header both tests include. The fuzz test should call that comparison for a loaded task, not write a second, weaker one. Whether every field it checks also holds for a mutated file needs a look as I go. The byte comparison stays and now uses `back.Written()`.

The semantic check cannot apply to every iteration, and each exception needs a reason. If a load failed, it may have read half a section, so the first task is not one the file describes. A DOS-edition data file is read by other rules than the task text it is written as, so I limit the check to `TaskFileVamor`. A mechanism row that is neither a reaction nor a comment is not written as a row of its own kind, so the rows after it may move. I'll count such a row when it lies at or before `lastUsedRow` or is not empty. An experiment table with `columnCount` of 1 or less that still has times is written without them. The existing `HasDosVariedMark` exclusion stays in front of both checks.

For the new seeds I'll take four test-data files: an equation before its species, a temperature before the reactions, an unreadable second reactions section, and a varied zero constant. The unreadable one builds no model, and the user is told, so intact it yields one message. The others yield none. Each seed therefore records how many messages it expects. The closing check, which loads every seed intact, compares the count instead of demanding an empty list. Its failure text must not index `messages[0]` when the list is empty, since a count mismatch can now happen that way.

When a comparison fails deep in the run, the iteration number alone does not help. I'll add a `SCOPED_TRACE(i)`. After the checks I'll stop on `HasFailure()` and print the mutated bytes, so the case can be turned into a fixed test. It also stops one failure from cascading over thousands of iterations. The `loaded` counter still only counts successful loads.

What must hold is this: for every successful Vamor load outside the exclusions, the reloaded task matches the loaded one and both write the same text. Every intact seed also loads with its expected number of messages. The round-trip test's new case pins down what those four files should mean, and the fuzz run then covers their damaged variants.